When the desktop program is launched a second time while a window is already open, nothing brings the existing window forward. A second start should raise the running window instead. Otherwise the user is left without a visible window, or with a confusing second instance.

When launched, main reads JSON lines from standard input on a detached thread. It handles only messages whose "queue" is "get_receipt" and forwards each item into receipts. The launcher side now probably relays a second start to the running child as a line like {"show": true}. The reader thread has to act on that by calling host.show(). This means the thread must capture the DesktopHost. Right now host is declared after the thread is started, so I move its declaration up next to queues and events and capture it by reference. Because it lives in main until GUI returns and finish runs, the reference stays valid. I check "show" with json::truthy rather than an exact comparison, so any true-ish value counts. The check sits inside the existing try, so parse errors still go to stderr. Stdout stays reserved for the end event.

I still need to confirm that DesktopHost::show can be called from this non-GUI thread. It may also be called before the window exists. The launcher test should pin down that a second run returns 0 without starting the program. It should also check that the child receives exactly {"show": true} as its next line, and that the first launcher removes its socket.